Calling DeleteVertexObject or DeleteEdgeObject directly on the spatial graph frees the record but leaves the slot pointer, the count, and the links in neighbouring vertices' edge arrays behind, so later code reads freed memory. Deleting a record should leave nothing naming it.

Right now DeleteVertexObject and DeleteEdgeObject only call FreeVertex or FreeEdge on the slot's record. RemoveVertex and RemoveEdge do the rest themselves. RemoveVertex removes the outgoing and incoming edges, then nulls m_vertices[index], decrements m_vertexCount and calls MarkEdited. RemoveEdge runs UnlinkEdge and clears its slot in the same way. Since the delete methods are virtual and public, anyone calling them directly gets a dangling slot, a wrong count, and edges that still point at a freed vertex. So all of that cleanup moves into the delete methods. The edge-removal loop from RemoveVertex becomes a private helper, RemoveEdgesOf, which the vertex delete also calls.

RemoveEdge still needs UnlinkEdge's result as its return value. It calls UnlinkEdge once itself, so the second UnlinkEdge inside DeleteEdgeObject must be a harmless no-op; I still need to check that. The loop keeps its `i <= m_last…` guard because removals can shrink the arrays while it runs. Both delete methods return early on a free or out-of-range slot, and the new header comment says so for a free slot. The test should delete vertex 0's record directly and then check that RemoveVertex(0) returns false and that removing its neighbour, vertex 1, still succeeds.